When a user sets the external web document root to the web interface's own folder (zbwu under the install root), the run should still succeed. "Copying WebUI files" should succeed, no message should pop up, and the interface's files should stay intact, with config.php holding the database settings. Copying a folder onto itself must not damage or empty it.

The wizard copies the WebUI files into whatever folder Edit_Web_External_Path names, then writes config.php there. If that folder is the source folder itself, a copy that clears or overwrites its target probably destroys index.php, or the copy fails and the run stops with a message. The copy step needs to notice that source and target resolve to the same folder, for example through a relative path or a trailing slash, and skip the copy while still writing config.php. Comparing canonical or equivalent paths seems better than comparing strings, because the same folder can be spelled in several ways. Whether other steps read from the target before writing to it still needs a look.

The test drops the database first, so the run starts fresh. It then runs "zabrn" with the path set to root_/zbwu and checks several things. No messages are shown. The log contains "Copying WebUI files... OK". index.php still reads "<?php require 'config.php';\n". config.php holds the loopback address 127.0.0.1, the user, the password and the database name.